The capital-city screen's model is driven through handlers named after form widgets: SpeedButton2Click through SpeedButton12Click, Image1Click, RadioButtonClick, Button7Click, C_TimerTimer and SpeedButtonMouseMove. These names say nothing about what the handlers do. Anyone who reads the view wiring or writes a test has to keep a mental table of which button is the bank, the shop or the pawn shop, and tests need comments to explain themselves. Give these handlers names that say what they do, update every caller, and leave behaviour exactly as it is.

Today the Qt view for the capital screen, TCapitalDlg, calls into the CapitalDlg model by widget names. The ButtonClicks table maps the twelve action-bar spots to OKBtnClick, then SpeedButton2Click through SpeedButton12Click. The flag image runs Image1Click. Each destination radio button runs RadioButtonClick(k). Button7 runs Button7Click. The timer lambda calls C_TimerTimer and then copies C_TimerInterval. The event filter forwards a hover over action button k to SpeedButtonMouseMove(k). None of these names tell you what happens. The bodies do: SpeedButton2Click shows ArbeitDlg, SpeedButton3Click enforces one purchase per stay and opens KaimonoDlg, SpeedButton5Click refuses telegrams when the hiker is in Japan, SpeedButton9Click may append a diary line and shows the world map, and SpeedButton10Click saves.

I will rename each method in the model after what it does. The action bar becomes openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap and saveGameHere. The embassy buttons 11 and 12 become toggleEmbassies and visitJapaneseEmbassy. Image1Click becomes showFacts, because the flag shows the present country's facts. RadioButtonClick becomes chooseDestination. Button7Click becomes obtainVisa, C_TimerTimer becomes stepAnimations, and SpeedButtonMouseMove becomes hoverActionButton. CancelBtnClick stays as it is, since it is a real widget handler that forwards to the shop, but it now forwards to openShop.

I could keep the widget names and add descriptive wrappers, or use an enum to index the action bar. Wrappers would double the surface and leave both vocabularies alive. An enum would change how ButtonClicks is built for no gain. A straight rename keeps the member-pointer table and the run(...) plumbing exactly as they are: only the targets get new names. The table order has to stay the same as before, so spot i still runs the same behaviour. OKBtnClick keeps its slot at index 0, followed by the nine action buttons, then toggleEmbassies and visitJapaneseEmbassy.

Some names stay on purpose. C_TimerInterval, the widget object names (Image1, Button7, the speed buttons) and speedButton(k) are state or layout, not handlers, so renaming them is a separate question. The comment in the header saying SpeedButton1 runs OKBtnClick still reads correctly. The parameter ranges don't change. The header says destination button k runs 1..14 while the view's comment says 1..18, and the view only connects buttons up to MaxDestinations. I leave that as it is.

The callers have to move with the rename: the header declarations, the action-bar implementation file, and the tests that call the model directly. That includes the cross-screen test that walks from the title to Seoul, and the Arrival, Departure and Visa fixtures. The across-screens test also calls other dialogs' handlers, such as HelpDlg's K1Click and Label4Click and ArbeitDlg's Button1Click. Those are probably renamed by the same effort, so I need to check that their new names exist. Any other file that names the old CapitalDlg methods still needs a look before this builds.

No new tests are needed, because behaviour is unchanged. The existing ones should pass as they are. Opening the bank should still open BankDlg. A second openShop in one stay should still say AlreadyShopped. openTelegramOffice in Japan should still give TelegramsAbroadOnly. showFacts should still reveal the info panel with Japan's values. The last destination chosen should still set the leg. Those assertions pin down that each renamed handler still does the same action.